When a step's box (txtF, txtA, txtB, txtD1 or txtB1) is given a number beyond the double range, the parse faults. The record keeps its old value, which the box no longer shows. The step's OK button stays as it was, so a design can run on a number the user cannot see. The wanted behaviour is that the OK button turns off and stays off until every box of its step holds a number that can be stored. The test expectations that predict Command1 and Command2 must describe this too, or the checks will report false mismatches.

In `checkButtons`, Command1 is predicted only when txtF, txtA or txtB changed, no fault was reported and the blank-frequency message is absent. The prediction is `filled` on all three texts. Command2 is predicted when txtD1, txtB1 or L changed and there is no fault. It is `filled` on txtD1 and txtB1, together with L strictly parsing to non-zero. The reasoning behind both is "a handler that stopped at a fault leaves the button". That no longer holds for an out-of-range number. The handlers now read each box through a stored-value step that disables the step's OK button before rethrowing the fault. `Validate` now also demands a storable number in every box, not just text.

So the model needs a first branch. If any changed box of the step holds text that `lenientParse` refuses, the button is predicted off. This applies whatever the fault or blank-frequency state, because the disable happens before the fault and, for txtA, before the blank-frequency test. Otherwise the old conditions apply, with `filled` replaced by `holdsValue` (filled and storable) on every box. That also covers the case where an unchanged box was left unstorable earlier while another box now changes. L is not in the Command2 list, because its handler keeps the strict parse and its own fault path.

I mirror `storable` and `holdsValue` inside the expectations rather than reach into the handler code. Those helpers sit in an anonymous namespace there, and the oracle should stay an independent statement of the rule. A small lambda over an `initializer_list` of box names keeps the two branches short. That needs the `<initializer_list>` include. The comment in the expectations header about how the buttons are left should gain the "disabled when left holding a number beyond range" clause.

Tests should pin down these cases. An out-of-range entry such as a huge exponent in txtF turns Command1 off even though a fault is reported. The same entry in txtA with a blank frequency also turns it off. Correcting the text re-enables the button only when all three boxes hold values. Changing txtB while txtF still holds such text keeps the button off. The same pattern should hold for txtD1 and txtB1 with Command2.